A damaged JBIG2 text region can declare an enormous symbol-instance count, and the page decoder then loops far longer than the region's bytes could ever support. Such input should make decoding stop around where the data could plausibly have ended. Well-formed regions must decode as before.

Right now PageDecoder::TextRegionSegment reads num_instances as a raw 32-bit value from the segment and hands it on unchecked. The byte view `rest` after that field is everything the instances can be encoded in. A corrupt or truncated count near the 32-bit maximum therefore drives the instance loop through billions of iterations, all decoding from exhausted or garbage input. I don't want to reject the segment outright, because damaged files should still yield what they can. Even the cheapest arithmetic-coded instance costs some fraction of a bit, so I bound the count by 64 instances per remaining byte plus 64 of slack. That is loose enough that a legitimate region should never hit it.

The arithmetic is done in 64 bits so that 64 × rest.size() can't overflow before the min. Because the result is at most the original 32-bit count, narrowing it back is exact. An empty `rest` still allows 64 instances. I need `<algorithm>` for std::min. A test should feed a region with a huge declared count and a short body, then confirm it finishes quickly. Another test should check that a normal region's output is unchanged.